While a native window, size picker or file dialog is open, the drawing window is not redrawn. It can come back damaged or blank. When the native window closes, every pending press is thrown away, including presses the program had counted before the dialog opened. The drawing window should keep showing its last frame throughout. Only input that arrived during the dialog should be dropped. Earlier presses should stay pending.

Today the header says that the size picker's event loop leaves the drawing window unredrawn while it runs. FreeGadget's comment says that input queued for the drawing window while the native window was open is dropped. The helper behind that, FlushPendingInput, drops every pending press and all held state. So a press that was counted before the dialog opened is lost along with the input that arrived during it. AskForFilePath's comment says nothing about input at all. The fix belongs in the back end. While the native loops hold the thread, they call into the window code every few milliseconds to re-show the last frame wherever the window system lost it. The window's own events, such as its close box and exposures, are taken in, and the input meant for it is dropped. When the dialog ends, a hook flushes only that queued input, forgets held states, and makes the next present show the canvas again, because the dialog may have left its picture there.

This file only needs its contract comments updated. AskForFilePath gets the input rule. The size-picker comment changes to say the window keeps its last frame. FreeGadget states both the frame and the input rules. Tests should check that a press counted before the dialog is still pending afterward, that input queued during the dialog is gone, and that held states are cleared.